Watching effect files for hot reload costs too much per frame. Every poll asks the filesystem library for each watched file's write time, and a file included by many effects is checked once per effect. Polling should stay cheap, and a missing file should still report no time.

Right now FileWriteTime maps the path through HostPath and calls fs::last_write_time, returning 0 on any error and otherwise the raw tick count. ChangedAndSettled calls it for every WatchedFile of every live shader, so a shared include is queried again for each effect that uses it. I'll ask the OS directly on Windows with GetFileAttributesExA and pack ftLastWriteTime's high and low words into one int64. Elsewhere I'll call sim::HostFileWriteTime. Whether that covers the path mapping HostPath did still needs a look. The units change, but the value is only compared for equality, and 0 still means missing, which ChangedAndSettled relies on to stop a file from settling mid-save.

In the watcher, I'll keep a per-poll list of path and time pairs so each distinct file is read once per poll. The WatchingFilesPerFrame benchmark should set the clock to 0 before advancing it by hand. Tests should confirm that a shared include is read once per poll, that a missing file never settles, and that a changed file is still reported.